Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded inconsistently. The tree should be brought in line with the formatter so format checks and reviews stay clean. Behaviour must not change.

The test helper here has two lines that are too long. One is the signature of the inline MakeImage, which takes width, height, mode and a byte vector. The other is its EXPECT_EQ around VSK_LoadImageFromBuffer, which passes a scan line of w times BytesPerPixel(mode) and compares the result to VSK_OK. Both run past the line length the formatter allows. I will break the parameter list after the mode argument, with the vector aligned under the open parenthesis. I will put VSK_OK on its own continuation line, which is where the formatter would break it. Nothing about what the helper returns or checks changes. I will run the formatter over the tree instead of hand-tuning single files. That way the sibling test helpers, the render and view tests, the image implementation and the header's enum and struct comments all reach the same layout together.

This touches formatting only, so no new test is needed. The existing suites should still compile and pass unchanged. A format check run over the touched files should then report nothing.